Function bodies across the project do not follow one brace convention. Older files such as the serial line, UDP, text-splitting and test-helper sources open each function's brace on the signature line. Newer code, such as the message transfer, puts the opening brace on its own line. Please make function definitions consistent so that every function body starts its brace on a new line. This should make diffs and reviews cleaner and keep future formatting churn out of functional changes. Behaviour must not change at all.

In this file, every function definition puts its opening brace on the signature line. That covers comPortDevice, the SerialLine constructor with its member-initializer list, open, close, isOpen, deviceName, write, readAll and errorString. Newer code in the project, such as the MessageTransfer constructor and its methods, puts the brace on its own line, including after a constructor initializer list. The mismatch is purely cosmetic, but it makes the sources look like two styles. Probably a formatter configuration sets brace wrapping for functions, and these older files predate it.

I am only moving the opening brace of each function definition to the next line. Lambdas, such as the errorOccurred handler in the constructor, keep their inline braces. Control statements and namespaces are left untouched, because the newer code also keeps those braces attached. Rewriting more than function braces would go beyond the convention that is actually in use. The destructor stays `= default` and needs nothing. The bodies and the `#ifdef Q_OS_WIN` branches stay byte-for-byte identical apart from whitespace.

The same treatment applies to the UDP receiver and sender, the text-splitting helper and the test support helpers, so the whole tree moves together. One-line empty bodies, such as the UdpSender and TempSettings constructors ending in `{}`, can stay as they are, consistent with how a formatter normally allows short empty functions. Since nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged. It is still worth checking that running the formatter over these files afterwards produces no further edits.